The program has no way to hold equipment prices or to describe what a station costs over its life. Catalog items carry no price, a variant cannot set its own prices, and a variant has no service life, discount rate, replacement cost share or yearly maintenance share. These are wanted so that a station's life cost can be worked out. The same release also has to open a database made by an earlier version without losing anything. Every existing variant and the default variant should get the same starting figures a new variant gets, and both price tables should exist, empty.

At present the store is at layout 7. checkAndUpgrade walks an older database forward one version at a time, each step inside a Transaction, and the last step adds LOLP_dop to project1 and ParVarDef and then sets user_version to 7. The store tests cover upgrades in two ways. AnOlderLayoutIsUpgradedInPlace builds a fresh store, drops whatever each later layout added, sets an older user_version and reopens. LayoutSixGivesEveryVariantTheAllowedLossOfLoadOfOnePercent checks that the variants which already exist are given the 1 % default.

Layout 8 brings in two tables, price and proj_price, plus four number columns on both project1 and ParVarDef: SrokSES, StavkaDisk, DolyaZamen and DolyaObsl. A fresh database gets all of these from the table definitions. An old one needs a new step for versions below 8. That step creates the two tables from their definitions and adds the four columns with ALTER TABLE. It then sets every existing row to the same value a new variant gets, because a NULL life or discount rate would fail the parameter checks or break the life-cost arithmetic later. I'm keeping those four values in kLifeCostDefaults, a single column/value array next to kSchemaVersion. That way the upgrade and the tests both read them from one place and can't drift apart. The alternative is to repeat "20", "5", "100", "1" in the parameter table and again in the upgrade, which invites drift. The parameter table still carries its own default strings, so its comment should point at kLifeCostDefaults.

The tests are where this change bites. Since a fresh store is now at layout 8, each test that pretends to be an older layout has to undo layout 8 as well. If it doesn't, the upgrade will try to create price when it already exists and add a column that is already there, and the test fails for the wrong reason. I'll write a helper, dropLayoutEight, that drops both tables and loops over kLifeCostDefaults to drop each column from project1 and ParVarDef. It is called in AnOlderLayoutIsUpgradedInPlace for every older version, and in the layout-6 test, just before user_version is rewritten. Dropping the columns by reading kLifeCostDefaults means that if a default is added later, the helper follows it.

I'll broaden the layout-6 test rather than write a near copy of it. It already builds two variants plus a ParVarDef row and runs the upgrade from 6, which passes through both the 7 and 8 steps. So it can check LOLP_dop and all four life-cost columns on the same three rows. It gets a new name, AnUpgradeGivesEveryVariantTheNewParametersDefaults, and its comment now covers layout 7 as well. The SELECT picks up the four columns in both branches of the UNION ALL. Each row is compared with kLifeCostDefaults[i].value, and the failure message names the column. The row count stays at 3, which shows the UNION still covers both variants and the default row.

There are a few edge cases. ParVarDef can hold one row or none, and an UPDATE with no WHERE handles either. Column order in the check loop relies on the SELECT listing columns in the same order as kLifeCostDefaults, so I'll keep the two in step. The price tables start out empty, so the test only needs to confirm that selecting from price and proj_price gives an active query, meaning the tables exist. It also keeps requiring layoutProblems to be empty after the upgrade. That catches any mismatch between what the upgrade builds and what the definitions expect, such as a missing Kod0 index on proj_price.

Around the store, the parameter table and the number checks have to learn the four new fields and their upper limits. project1's cascade list should include proj_price so that a deleted variant's own prices go with it. The exact upper limits sit with checkParams and don't need to be tested here.